The Save As Image dialog shows its captions in English whatever interface language the viewer is set to. This covers the window title, the field labels, the checkboxes, the Pages group, the preview, the pages-per-sheet choices and the bits-per-pixel entries. The other dialogs are moving to the viewer's language tables, so this one stands out when a user picks Portuguese or any other language. Every caption the user reads should come from the current interface texts. Format names like BMP or TIFF stay as they are because they read the same in every language.

Right now TSaveAsImageDialog builds its captions from literals. The title comes from a kCaption constant through QString::fromLatin1. The labels "Image Type:", "Bits per Pixel:", "Quality:" and "Image Size:" are QStringLiteral values, and so are the checkboxes "Grayscale", "Multi-Page TIFF" and "Open". The range group gets " Pages ". The pages-per-sheet combo lists four fixed English entries, and typeChosen fills the depth combo with "%1 Bits". The dialog already keeps m_texts, a TInterfaceTexts, and hands it to TPageRangeGroup. So the language tables reach the dialog, and it just doesn't ask them for its own words.

My fix is to pull each caption from m_texts.text() with a TextSlot. The slots I need are title, image type, bits per pixel, quality, grayscale, multi-page TIFF, image size, pages, preview, one page, several pages, open and colour bits. The labels get their colon added in code with QLatin1Char(':'), and the group title gets its padding spaces the same way. That way the table holds the bare word, and the same entry can serve other dialogs. The PDF options and printer dialogs are being converted the same way, with strEncryption plus ':' and texts.copies plus ':'. The title uses the constructor's texts parameter directly. The builders run later and use m_texts.

I considered keeping a separate literal for each pages-per-sheet entry, but plural forms are better handled by two table entries. One entry covers a single page. A second entry with a %1 placeholder is filled by arg() in a loop over 2, 4 and 8, keeping the same item data values. The PDF options dialog uses the same pair, so both dialogs agree. The bits-per-pixel combo works the same way: strColourBits takes the depth through arg(), and the depth stays the item data, so typeChosen's enable check and anything reading the data still work. The image type names BMP, EMF, GIF, JPEG, PNG and TIFF stay hard-coded, since they are format names, not words to translate.

The preview frame presumably draws a caption of its own. To localise it I need TPagePreview to take that caption as a second constructor argument, so its header and every caller have to change. The PDF options dialog probably builds a preview too and needs the same argument, which I still need to check. kCaption becomes unused in this file once the title moves to the table, so I should remove it or at least look at whether anything else uses it. Every new TextSlot needs an entry in the enum and a value in each language table. English and Brazilian Portuguese may carry extra strings.

There are a few edge cases. A language that leaves a slot unset falls back to whatever the table's default is, so the default English strings must match the old literals exactly. That includes the "%1" in the several-pages and colour-bits entries, because with a missing placeholder arg() prints a warning and leaves the number out, so the wrong text shows. Label widths are fixed at 90 pixels, so longer translations could clip, but I'll leave the geometry alone for now.

For tests, the language test counts how many slots each language sets, and that count has to rise with all the new slots across these dialogs. I also want a sweep that opens the Save As Image dialog under each language. It should check that every visible caption is either a table text, possibly filled with numbers, or a name that reads the same everywhere, such as the picture format names. That sweep would catch any English literal left behind.